Today one Quillane process is one application. An application of its own (`--app NAME`) gets its own id, window class and website data, but only by being a separate process. When a second start names a different application than the one already running, it has no way to open inside that running program. We want one running program that can host several web applications side by side. Each should still look separate on the desktop: its own window class, icon and commands. Each should also keep its own cookies, storage, cache and web processes. Logins should survive a restart.

Right now Application::Impl owns everything. It holds the GtkApplication, the window class and a started flag. It reacts to "activate" and "open", and it calls gdk_set_program_class once, after GTK has started, so every window in the process gets the same class. Website data folders are set globally before the application exists. The whole setup assumes a single identity per process, and that is why a second, differently named app cannot join the running one.

I am splitting this in two. A Program::Impl owns the GtkApplication and listens only to "command-line". With G_APPLICATION_HANDLES_COMMAND_LINE, every start's full argument list reaches the primary instance, including the --app name, instead of a list of links. Application::Impl becomes per-app state. It holds its identity, its optional WebsiteDataFolders, its own GSimpleActionGroup for the "app." actions, and a lazily made WebKitWebContext. It also holds a GDBusConnection and an export id, so the app's commands sit on the session bus the way a lone application's would. The destructor has to unexport them. An adopt() helper does three things to each window: it keeps the program alive while the window shows, inserts the app's action group, and sets the app's class and icon on that window. The process-wide class no longer works for this.

Other pieces follow from this. main validates the app name before handing anything on, and a running-apps layer probably maps names to Application objects. onQuit lets an app end without quitting the program when others remain. A test should pin down a few things. Two apps in one program keep separate cookies. Each window carries its own WM_CLASS and icon. Closing one app's last window leaves the other running.